The simulated host that the module tests run against has grown a flat surface. Frame counts, frame errors, warnings, the call log, the fault record, failure injection and message boxes all hang directly off the host object under unrelated names. Tests read like a grab bag, and it is hard to tell which state belongs together or where to add the next capability. The host's test-facing state should be grouped by concern, each group reached through one accessor. The test suites should use those groups, while the host's behaviour and every test's expectations stay exactly the same.

Today the host test double exposes everything at the top level. Frames() returns a FrameCounts value with Loaded, Freed, Held and Refused. FrameErrors() is a separate accessor for the error list. SetFrameCounts overrides the entry counts written into frames. SetFunctionMode and FailCall drive failure injection. Calls(), CallCount(), ClearCalls(), SavedCount(), OnCall and Fault() make up the call log. Warnings() and Boxes() sit beside them. None of this is wrong, but related things are scattered. Frame counts and frame errors are reached through two different names even though they describe the same bookkeeping.

I want the host to hand out a small number of facets. Frames() becomes the frame bookkeeping object: Counts(), Errors() and SetCounts(). Failures() owns SetFunctionMode and FailCall. Log() owns Calls(), CallCount(), ClearCalls(), SavedCount(), the OnCall hook and Fault(). Monitor() owns Warnings(). Boxes() becomes an object whose List() is the vector of message boxes. The module-facing entry points stay on the host itself, so the tests still call LoadTGF, FreeTGF, ReportFramesStillHeld and GetScore directly.

There is a cheaper option: keep the old forwarding methods alongside the new groups. I would rather not. Two spellings for the same state would persist, and the point is that a reader can see which subsystem a test depends on. So every caller moves over now. That covers the host-frames tests here, the host-controls tests, the note-entry-cell fixture and the tuplet command tests, and any other suite that touches these accessors, which still needs a search. Frames() changes its return type while keeping its name, and sim::FrameCounts is still used as the snapshot type in the note-entry test. Any leftover uses of the old fields will therefore fail to compile rather than silently misbehave, which makes the sweep easy to finish.

I have to be careful that nothing shifts in behaviour. Counts() must return the same counters, and Errors() the same ordered list with the same Kind, Frame and Handle. A test relies on four errors in a fixed order after a double free, a foreign free, a null free and a still-held report, so that ordering has to survive. SetCounts must still replace the real entry count, including -1 and -32768, in a loaded frame. Failing call number 3 through Failures() must still make FreeTGF refuse, leaving Held at 2 and Refused at 1. The note-entry test captures a FrameCounts copy by value and subtracts later, so Counts() has to return something copyable, or a reference to one. Log().CallCount() must keep the same numbering that FailCall uses, because that test computes the target call number from the log.

OnCall moving into the log should keep its semantics. An exception thrown from the hook becomes a Fault recorded with the function and an out-of-memory flag, and the module gets the failure value. A function marked Missing still logs a Missing outcome and raises exactly one warning, which is now read through Monitor(). The warning when the module writes into a frame must also land in Monitor().Warnings() with the same text.

For tests, the existing suites are the specification. They only change how state is reached, and they keep every expected value: frame layout, counts, error order, logged call descriptions such as "#2 MX_FreeTGF(frame 1, 0x19000000)", warning strings and box contents. If they all pass unchanged in substance, the regrouping preserved behaviour. I don't plan new assertions beyond that.